The seed generator for compressed PTM files only produces JPEG-compressed maps. Today it writes an intra file and a predicted file for each of RGB and LRGB. Now that the compressed writer can also produce JPEG-LS files, the seed corpus should cover JPEG-LS as well, both lossless and near-lossless. It should use the same variety of P-plane transformations, half-pixel motion, late-decoded references and side information that the JPEG seeds already exercise. Without these seeds, fuzzing and any tests built on the corpus never reach the JPEG-LS reading path.

Today write_compressed_seeds builds two random fixtures, format 0 and format 2, and writes each through a scratch file. It then calls write_jpeg_compressed_ptm twice. The first call writes an all-intra file at quality 40. The second writes a predicted file at quality 80 with correction threshold 20. That file covers plane 1 with side info {3, 200}, plane 2 with motion (-3, 1), plane 3 with motion (2, -2) and a further field of 1, and plane 4 with a last field of 8. The writer's entry point is being renamed to write_compressed_ptm. It now selects the codec through CompressedPtmOptions::compression_type, with near as the JPEG-LS loss bound. The old call therefore no longer compiles, and this function has to change regardless.

I'll wrap the existing body in a loop over compression_jpeg and compression_jpegls, so both codecs get identical plane codings. I'll set compression_type on both option sets. That is simpler than keeping a separate hand-written JPEG-LS block, and it keeps the two corpora in step if the plane setups change later. File names become jpeg_rgb, jpeg_lrgb, jpegls_rgb and jpegls_lrgb, each with _intra and _predicted suffixes. The existing JPEG seed names stay as they were, so any corpus consumer keyed on them is unaffected.

For loss coverage, the intra set gets near = 3 while the predicted set keeps the default near of 0. That gives one near-lossless and one lossless JPEG-LS seed per format. I can set quality and near together on every option set, because fill_header reads only the field that matches the type. NEAR 3 is well inside the writer's 0..127 check. The JPEG quality values stay as before. The writer re-decodes each plane with plane_decoder_for the header's type, so a seed it accepts should also read back. The scratch file removal and free_ptm placement stay outside the codec loop, so each fixture is freed once.